When an instrument message or prompt appears while a progress label is still being written to stderr, the text runs onto the same line as the unfinished label. This makes CLI output hard to read. Messages should always begin on a fresh line, and progress output should stay intact.

Today ConsoleMessageSink holds only a std::ostream& to env.err for output, beside its answerOk flag and counters. That means it has no idea whether a progress view has left a label open without a newline. The progress views are also built from env.err alone, so there is no shared place where this state could live. I plan to give the sink and the progress views the whole CliEnvironment. The "label still open" state can then sit beside the stream. A private line() helper in the sink will start a new line when needed before it writes. Adding a flag to each object separately would not work, because the sink and the view are separate instances and need to see the same state.

Both constructors change signature, so every call site changes with them. That covers clock show/set, identify, show, deploy, recorder list/format, and the pcqpx helpers. The answerOk argument that recorder format passes as yes has to be kept. CliEnvironment probably needs a new field, and that still needs a look. A test should check that a message printed mid-progress starts on its own line. It should also check that no extra blank line appears when no label is open.